When a damaged table is kept aside as a copy before the table is rewritten, only the copy's bytes are synced, not its name in the folder. A power cut could then leave the new table with no copy of the old one. The copy must be fully on disk before the rewrite starts.

Today ReplaceFile does the rename and then opens the target's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, ignoring every failure. That is right for ReplaceFile, because a late failure cannot undo the replace. KeepDamagedCopy fsyncs the copy's file descriptor, but syncing a file keeps its bytes, not its entry in the folder. So the copy's name may never reach the disk even though its data does. I will pull the folder sync out into a shared helper, SyncFolderOf, taking a host path and reporting failure: false if the open fails or if fsync is nonzero, and the descriptor is closed either way.

ReplaceFile calls the helper and keeps ignoring its result. KeepDamagedCopy chains it into ok after the close, so a failed folder sync unlinks the copy and reports failure. That is better than pretending the copy is durable. The declaration goes in the header beside ReplaceFile. A test should check that the helper returns false for a path whose parent folder does not exist, and that KeepDamagedCopy still succeeds in the normal case. Power-cut behaviour itself is hard to test.